The public header declares the gap-code compaction routines and the leading-run polynomial cut twice. The second copy, with identical comments, sits further down, so any edit has to be made in two places. The routine that turns a densely held matrix row back into a polynomial has no declaration at all. Outside code therefore cannot call it cleanly from C or C++. I want one declaration for each of these, plus a documented public declaration for that dense-row routine.

Right now the header carries Zel_int_compactify, Zel_compactify, Zel_int_coeff_Dpol and Zel_coeff_Dpol in two places. The first block sits just before the sparse change-of-order section, and the second comes later next to the closing extern "C" brace. C accepts repeated identical prototypes, so the build does not break. Still, a flag like -Wredundant-decls will complain, and the two comment copies will drift the first time someone fixes one and forgets the other. I keep the later copy and drop the earlier one. That removes the duplication without touching any signature.

The clone routine needs a declaration. I add the int/non-int pair, Zel_int_clone_ALGO_Dpol and Zel_clone_ALGO_Dpol, following the naming pattern of the other entry points. Each takes the row, the step's code table and R, the rank of the row's leading monomial, all as opaque handles apart from R. I place them inside the existing extern "C" block, right after the coeff_Dpol pair, so C++ callers get C linkage. The comment says plainly that no library function calls it. That way nobody reads it as part of an internal pipeline, and nobody is surprised that the library never exercises it itself.

I still need to check that the definitions in the source actually have these exact parameter types and return type. A mismatch would only show up at link time or as silent misbehaviour. A test should include the header from both a C and a C++ translation unit with redundant-declaration warnings enabled. It should call each of the two new functions and link successfully. It should also confirm that the compactify and coeff_Dpol callers still compile against the single remaining declaration.